Each access point's WebSocket connection is supposed to run on a single strand: its reader and writer, its two timers and the WebSocket layer's control-frame answers. Today the handler makes a second strand on top of the executor the HTTP server already gave the connection, so the connection's work is split across two serialisers. That is redundant and makes "one strand per connection" harder to trust. The connection should use the server's strand directly. The per-client send queue should also stop needing an executor and stop holding wake-up machinery for idle clients, since there may be many connected access points.

Right now ServeWs takes the hijacked stream, calls make_strand on its executor, and passes that new strand into WsClient. WsClient keeps it as a const member. It builds deadlineTimer_ and pingTimer_ on it, binds every timer handler to it, and passes it to the Client base. ServeWs then co_spawns WritePump and readPump onto it. The stream inside Conn keeps the server's executor, which per the server's contract is probably already a per-connection strand (I should confirm this in the server code). So the coroutines and timers serialise on one strand, while the stream's own executor is another. The file's header comment claims one strand per connection, and the code doesn't really deliver that.

The fix is to drop the extra strand and use the stream's executor. The Client base takes stream.get_executor() and keeps it as a public executor. The timers, the bind_executor calls in armDeadline, setWriteDeadline and armPing, and both co_spawns use that executor. Initialisation order matters here. The base is built before Conn takes the stream, so reading stream.get_executor() in the base initialiser sees the stream before the move. The timers are built from the base's executor, which is already set. With the Strand alias and the strand include no longer used, both go.

The send queue is the other half. Today Client's constructor hands its executor to SendQueue so it can build two concurrent_channels of capacity 1, dataReady_ and roomReady_, raised with try_send. Each client pays for two channels for its whole life, even though only Take usually waits. I want the queue to hold no executor at all. Instead it stores a heap-allocated waiter only while a Put or Take is suspended. Waking posts the saved handler to its associated executor, so the coroutine still resumes on its own executor. Client then keeps the executor itself rather than passing it to the queue.

I could keep make_strand and just pass the stream's executor to it, but that is the layering I want gone. I could also keep the channels and only change who owns the executor. That keeps the always-on cost, though, and ties the queue to one executor when Put and Take may be awaited from different ones.

The edge cases are in the wait logic. A wake-up must not be lost between a caller seeing the queue empty or full and parking itself. So the readiness check runs again under mutex_ inside the initiation, and if it already holds, the waiter resumes at once. wake takes the waiter out of its slot under the lock but resumes it outside, as the Waiter comment requires. The at-most-one-Put and at-most-one-Take rule still has to hold, because each slot holds one waiter. Close must wake both the taker and the putter. Nudge from the ping timer must wake Take, so Take's readiness includes nudged_. Put's readiness must include closed_ so a blocked Put returns false after Close.

The SendQueue tests need to build the queue with no arguments. They should still show that Put waits while the queue is at Capacity, resumes once a Take frees room, and fails once the queue is closed. They should also show that order holds while the ring grows, wraps and shrinks. A test where Close wakes a parked Take and a parked Put, and one where a Nudge arriving just before Take parks still wakes it, would pin down the lost-wake-up cases.